tumbalo-render's work files for outputs fail to appear when the target's file name is long. Their names are built from the target's name, so a target close to the file-system limit leaves no room for the extra part. They are also found again later by full path, so if the output folder is renamed or its path comes to lead somewhere else before the rename or cleanup, the wrong place is touched. Removing a work file gives no result either. Work files should have a short name whatever the target's, should stay tied to the folder they were made in, and their removal should report failure.

Today `WorkFiles::create` takes a `juce::File` folder and a base name. It builds "." + baseName + ".work-" + eight hex digits and opens that full path with O_EXCL. It records the full path string in a list guarded by `lock()`. `renameOver` calls `rename` on two full paths, `remove` calls `unlink` on one, and the stop-signal thread walks the list and unlinks each path. Everything rests on path strings that are resolved again each time, and on a name that grows with the target's.

That causes two problems. The first is length: a legal target name near the limit cannot take the prefix and suffix, so `open` fails and no output can be written. The second is that a path resolved three times can mean three different folders if the folder is renamed or a component of its path is swapped in between. The work file might not be the one renamed over the target, and a stop might unlink something in another folder. I want the name fixed and short, ".tumbalo-render-" plus eight hex digits plus ".tmp", so it no longer depends on the target. I want every operation done relative to a directory descriptor: `openat` with O_NOFOLLOW, `renameat` with the same descriptor on both sides, and `unlinkat`.

The caller keeps ownership of its descriptor, and it may close it before a stop arrives. So the tracker cannot just store the caller's number. After a successful open I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy together with the name. If the duplicate fails, I unlink the fresh file, close it, restore errno and return -1, so no untracked file is left behind. The signal path then uses `unlinkat` on the kept descriptor, which still points at the original folder even if its name has changed.

Forgetting an entry is harder, because the caller's descriptor number will not match the kept copy. Comparing names alone is not enough, since the names are random but only unique within one folder. So I plan to match on the name and on the folder's st_dev and st_ino from `fstat` of both descriptors. The matching entry's copy is closed and erased. If `fstat` on the caller's descriptor fails, the entry stays. That is a leftover to keep in mind, not something to rely on.

`remove` returns bool. It counts ENOENT as success, because the goal is that the file is gone. It saves errno across `forget`, since the `fstat` and `close` calls inside can overwrite it. The entry is forgotten even when the unlink fails, as before. The header drops its JUCE include in favour of string and sys/types.h. The source file now includes juce_core itself for `Random` and `String`, and no longer needs algorithm. Every caller has to change: it must open the target's folder, pass that descriptor and bare names to create, renameOver and remove, close the descriptor afterwards, and probably act on remove's new result. Those call sites still need a look.

Tests should cover these cases. A target whose name is at the file-system limit still gets a work file and renames over it. A work file made and then renamed after its folder is moved still lands in the moved folder. `remove` returns true once the file is gone and also when it was already missing, and returns false with errno kept when the folder refuses the unlink. After a successful rename or remove, the tracked list no longer holds the entry and its kept descriptor is closed. A stop signal removes outstanding work files even after the caller has closed its own folder descriptor.